The command line today can only run one-shot verbs against a device given with --port. For a station that should run unattended, for example under systemd, there is no way to keep RUN published to the broker indefinitely. Nor is there a way to survive the sensor's cable being pulled or the broker going away, or to take the settings from a file instead of a long argument list. We want a `serve --config FILE` invocation that runs as the station service. It should take its port and everything else from the configuration file and end cleanly on SIGTERM.

Right now Wanted decides that the command line is in charge only when some argument is --port or starts with --port=. Parse then builds a Parsed from the positional words and the many options and hands it to ReadVerb. The service needs neither: its device, rate, broker, prefix and spool all belong in the configuration file. So Wanted must also return true when the first argument is serve, even without --port. Otherwise the program would not take the command-line path at all.

In Parse I add a config option to the same QCommandLineParser and handle serve right after parsing, before ReadVerb sees anything. I check it narrowly. The positional arguments must be exactly "serve". --config must be set and non-empty. It must be the only option given, which I check by optionNames() having size 1. Anything else fails with "serve takes --config FILE and nothing else". That makes a stray --port or --broker an error, not something silently ignored. In the other direction, --config without serve fails with "--config goes with serve". I reuse options->file for the path, as other verbs do for their files, and set Verb::Serve. The usage text gains a line for the new form.

Beyond this file, the Verb enum needs Serve. RunVerb needs to dispatch to a new Serve in its own source file. Run must skip the up-front Connect for serve, because serve connects and reconnects by itself. The signal handling and WaitWhile from the publish verb should move into a shared end module so both verbs use them. Tests should pin down the parse rules: serve with --port is refused, serve without --config is refused, and --config without serve is refused. An end-to-end test should start serve under a notify socket, unplug and replug the sensor, then send SIGTERM. It should check that systemd was told the service is ready, alive and its status, and that no measurement was lost.